When a page from an exported site is shared in a chat or on social media, the link preview uses the page's first picture that is at least 600 pixels wide. It uses it at its full size and shape. A tall or square photo gets cropped unpredictably by the service, or shows up small, because large cards expect a wide 1.91:1 image of about 1200 by 630. I want the exported site to carry a copy of that picture cut to the card's proportions and use it for the shared link. Pictures that cannot be cut to a large-enough card should be shared as they are.

Today `SharingTags` picks `card_picture_`, which is the first picture wide enough for a card, or else the site icon, and writes its address straight into `og:image`. `SiteRendering` can already make width variants through `Variant`. That function hashes the source with `publish::FileSha256`, remembers the hash in `hashes_` under `lock_`, and caches the encoded bytes in `cache_` under a name built from the hash and the width. It then maps a page-relative path to the cached file in `variants_`, so the bytes get copied out on export. Nothing makes a picture with different proportions, so the shared picture always keeps its original shape.

I want a second, separate product: a card. I will not stretch `Variant` to take a height. Its cache key, its file naming and its early return, which hands back the original file when no resizing is needed, all assume a width-only resize. A card always needs its own crop. So I will add a `card` function to `PictureWork` that takes width, height and format. I will also add a `card_picture` callback to `RenderOptions`, taking just the src, and a private `Card` on `SiteRendering`. The hash lookup that `Variant` does inline moves into `HashOf`, so both can share it. The unlocked hash computation stays outside the lock, as before.

Now the size math. The card width is the smallest of `kCardWidth`, the picture's width, and the width that its height allows at 1200:630. I use 64-bit multiplication so that big dimensions don't overflow. If that width drops below `kCardPictureWidth`, I return nothing and the renderer keeps the plain picture. That covers a wide strip like 1000×300: the crop would be about 571 wide, below 600. The height comes from the width in card proportions, with a floor of 1. A 2400×1600 photo gives 1200×630, and a 900×900 one gives 900×472 because of integer division. I also return nothing when the format has no variant format, when the size is unknown, or when `pictures_.card` is unset. An empty encode result also falls back.

The cached file goes in `cache_` as hash plus "-card", the width, "x", the height, and the extension. It is written atomically after `mkpath`, matching the existing pattern. The output name sits next to the source, as the base name plus ".card." plus the extension, registered in `variants_` under the source's directory. That gives a predictable address like images/photo.card.jpg. `OptionsFor` wires `card_picture` through `Resolve`. In the renderer, `SharingTags` asks for the card only when there is a real card picture, not when it falls back to the icon, and uses the card's location if one comes back.

A test should use fake picture work whose card function returns "WxH" bytes. It should check three things. A 2400×1600 photo's `og:image` points at photo.card.jpg, and that file holds "1200x630". A square 900×900 picture gives "900x472". A 1000×300 picture keeps its own address, and no low.card.png is written.